A photo from a camera often stores its pixels sideways and carries an EXIF or TIFF orientation that says how to turn them. Our pages show such a picture upright. After export to ODT or DOCX, though, word processors show the stored pixels as they are, so the photo appears lying on its side.

The exported package should hold an upright copy of any such picture. This applies even when the picture is otherwise linked. The copy should keep the picture's size in points, and nothing in it should turn it again. A photograph should stay a good-quality JPEG, not become a much larger file.

Today `PackagePictures::decide` reads the head of the file and asks `wordProcessorFormat` what it is. If the file is JPEG, PNG, GIF, BMP or TIFF, it is linked when nothing asks for storing, and otherwise copied byte for byte. Only formats that word processors cannot read at all, such as PCX or ICO, go through `converted`. That path decodes the file with `imaging::decodeFile`, sets the dots per metre so the size in points matches `ownSize`, and writes a PNG into a temporary folder. A JPEG carrying orientation 6 counts as a readable format, so it is linked or copied unchanged. The word processor then ignores the tag and shows it turned.

The fix is to make "upright" part of the decision. I want a small check that probes the file with `imaging::probeFile` and treats only orientation 1 as upright. A file that cannot be probed counts as upright, so it keeps today's behaviour of being linked or copied as it is. Any readable-format file that is not upright falls through to conversion and is forced to be stored. A link cannot fix the orientation, so such a picture ends up stored even when the document links it. The comment on `decodeFile` should note that it already hands back upright pixels, which is what makes the conversion correct.

I considered leaving the bytes alone and expressing the turn in the document XML as a rotated frame. That would interact with crop, scale and the box size in both ODT and DOCX, and each format would need its own handling. Storing upright pixels keeps crop and scale meaning what they mean now. I also do not want to re-encode every photo as PNG, which would balloon its size. So `converted` gains an `asJpeg` flag, set when the source format's extension is "jpeg". That case writes a JPEG entry with media type image/jpeg at quality 95. Everything else still becomes a lossless PNG. The temporary file name follows the entry's extension.

Some edge cases need care. PCX and other unreadable formats still take the PNG path, since their `format` is empty. The dots per metre come from the picture's own size, so a 100-pixel-wide upright image with a width of 75 points comes out at 96 dpi. The rewritten JPEG must not carry an orientation tag that would turn it a second time. The test should check this directly rather than trusting the writer. The header comment on `PackagePictures` needs a sentence about turned pictures.

In the test file, I want to move the `pcxFile` helper into a shared picture-files test header. The LibreOffice round-trip test now exercises conversions too and probably needs it, along with helpers for writing bytes and stamping an EXIF orientation onto JPEG data.

The new test builds a 200 by 100 image, blue on the left and red on the right, saves it as JPEG, and tags it with orientation 6. It first confirms that `probeFile` reads 6 back. The picture is inserted linked with an own size of 75 by 150 points. After saving, exactly one .jpeg entry should sit under Pictures or word/media. It should decode to 100 by 200 pixels, blue near the top and red near the bottom, and report 96 dpi. `probeData` on the stored bytes should give orientation 1. The colour checks use loose thresholds because JPEG is lossy.